Writing floats to JSON is slower than it should be. Whole and half values such as game multipliers are very common, yet each one still goes through general shortest-form formatting. I want those written faster, with exactly the same text as today, including signed zero ("-0.0", "0.0").

Today append_shortest sends every float and double through fmt::format_to_n with a runtime "{}" format. It then patches the result, fixing up an "e+" exponent and, judging by the tests, adding ".0" when the text has no dot, exponent or nan/inf. Most values in our data are small whole or half multipliers, so that general path is wasted work for them. I'll add an early branch for nonzero magnitudes below 1000 where magnitude*2 is an integer. That branch writes an optional '-', the integer part via std::to_chars, then ".0" or ".5". Zero is left out so the general path keeps its sign. The fallback switches to FMT_COMPILE to cut parsing overhead. This is cheaper than caching strings and needs no tables.

The risk is drift from the general output. The test should pin negative zero for float and zero for double. It should also sweep k/2 from -1050 to 1050 for float and double, plus f+0.25 for non-half values, against fmt's text with ".0" appended.